The melody exercise setup source has drifted from the project's formatting style. Hand-wrapped brace lists, constructor initializer indentation and the wrapping of long kvWarnInternal/OSFormat calls are inconsistent with the rest of the code. The same drift shows in the rhythm and chord setup sources and in the settings header. I want these files to match the project's formatter output exactly, with no change in behaviour. That way later functional edits produce small, readable diffs instead of being mixed up with whitespace churn, and any format check stays clean.

Right now this file is formatted by hand. The tExSetupSettings brace list in MelodyFixedSettings is bin-packed across a few lines. The constructor's member initializer list for tMelodyExSetup is indented two spaces. The kvWarnInternal(OSFormat(...)) warnings break in the middle of the OSFormat argument list, with the second argument aligned under the QStringLiteral. None of this is wrong, but it is not what the formatter produces. So whenever someone runs the formatter over the file while making a real edit, unrelated lines change too.

The related sources show the same pattern. RhythmFixedSettings has a bin-packed settings list. The tExSetupSettingID enum in the header is written as a dense block with its brace on a separate line. The trailing comments on fLow and fHigh are padded with three spaces. The column alignment in cPatternValues and the ExerciseIDName name table is uneven. I'll treat all of them together so the whole area is consistent at once.

I'll run the formatter over each file as a whole and accept its output rather than adjusting lines by hand. Hand-tuning would just drift again. Some of the results look longer than before. The settings lists end up one identifier per line, and the enum becomes one enumerator per line. The GetDynamicSupportedSettings list is laid out in aligned columns. I'm fine with that: the point is that the formatter is the single authority, and a mechanical reformat is easy to review because it should be whitespace only.

The care needed is in making sure nothing but whitespace moves. The order of identifiers in the tExSetupSettings initializer lists probably doesn't matter, since they are sets. Still, I'll keep it identical so the diff stays easy to verify. The enum order does matter. tExSetupSettingID is a uint8_t whose values are bit positions: fLow holds ids 0..63 and fHigh holds ids 64..71. FromBytes and the byte form depend on those values, so the enumerators must stay in exactly the same sequence, and KV_ENUM_LAST must still name ecsRemove5th. The format strings passed to QStringLiteral must come through unsplit and unchanged, including the %s and %d placeholders, because warning text may be matched or read by people. The same goes for the name strings in ExerciseIDName: only the padding between entries may change, and the index order must stay as it is.

Nothing else should need to change. There are no new identifiers, no signature changes and no new includes. The header touch is whitespace only, so dependent code is unaffected apart from a rebuild. I still need to check whether any other setup sources share this drift and should go in the same pass.

For verification, the project should build with no new warnings, and the existing tests should pass without modification. A whitespace-insensitive comparison of each file before and after should show no differences. A useful guard is a check that the numeric values of a few tExSetupSettingID enumerators, say the first, ecsGRPOptions and ecsRemove5th, are unchanged. It should also confirm that a tExSetupSettings round-trip through its byte form gives the same result, so that an accidental reordering would be caught.